When the command-line renderer is pointed at a resource library that is damaged, its behaviour is not pinned down. The file may be cut short, have a flipped bit, or hold offsets and lengths that point past its end. The renderer should refuse such a library before Qt reads it. It should print the same "Can't find/load" message it gives for a library it cannot load, exit with status 1, and write no image. This has to hold for every kind of damage. A bad file must never yield a half-rendered output or undefined reads.

Today the CLI test helper `Render` always runs `tindle-cli` from `test::ProgramDir()`. That means the library it loads is always the whole `ZUV.RGF` built next to it, and no test can feed the renderer a damaged copy. The GUI program, the help file and the CLI all read resource files. The other suites are being taught to check damaged copies through a shared `DamagedResourceFiles` helper, which lists truncations, bit flips and out-of-range offsets with a description of each. The CLI needs the same cover, so that a refused library ends in the ordinary load-failure message and not in a crash or in Qt reading garbage.

I'll add an optional `programDir` argument to `Render`, defaulting to `test::ProgramDir()`. Every existing caller then stays as it is, and the new test can run a copy of `tindle-cli` from a temporary folder. That folder holds `GAMES.DAT` and, in turn, each damaged `ZUV.RGF`. Copying the executable is simpler than adding a path flag or environment variable to the program. It also tests the real lookup next to the executable. For each damaged file I expect exit status 1. I also expect stderr to end with "tindle-cli: Can't find/load " plus the library path in lower case, followed by a newline. The lower case mirrors the path the program reports. I match on the ending because Qt may print warnings first.

Each case gets a `SCOPED_TRACE` with the damage description, so a failure names the kind of damage. After the loop, the output PNG must not exist, which proves no case wrote a partial image. Whether the loader itself already rejects every variant before handing bytes to Qt still needs a look. This test is what should pin that down.